The summary-choice header is hard to use. Its names mix German, misspellings and inconsistent casing. The grouping mode is a plain int, so any number is accepted. The field is an int defaulting to 0, so "no field chosen" cannot be told apart from field 0. I want clear English names, a grouping setting that only takes valid modes, and a choice that can honestly be empty.

Today `Summwationswahl` holds `Index` as an int field id, defaulted to 0, and `Wahl` as an int compared against an unscoped `GroupMode`. `GroupKey` switches on that int. `RecordGroupKey` always calls `FieldKey(choice.Index, record)`, so an untouched choice silently groups by whatever field 0 is. I am making `GroupMode` an `enum class`, renaming `NoGrouping` to `None` since the scope now says what it is, and typing the grouping and the `groupKey` parameter as `GroupMode`. The field becomes `std::optional<FieldId>`, and `recordGroupKey` returns an empty string when it is unset. I prefer the optional over a sentinel like -1 because a sentinel is only a convention, while the optional makes every caller face the empty case.

Everything else gets camelCase English names. The header pulls `FieldId` and `LaunchRecord` from the fields header instead of the old record type. Callers have to follow: the command-line `groupingOption` takes a `FieldId` and maps `--group` values to scoped modes, and the GUI dialogs still need checking. Tests should show that each mode's key is unchanged for sample texts, that an empty choice yields an empty key, and that `none` parses to `GroupMode::None`.